The test server's fault injection cannot yet reproduce several peer behaviours that clients meet in practice. A break applies to whichever file hits the threshold, not to one file chosen by name. The server cannot answer the first upload after a break with the error form. It cannot poll with a header-only packet before each record request, cannot send extra packets such as 505, 508, 203 or 514 after a file's last byte, and cannot go quiet after taking 512. I want command-line switches for each of these, listed in the usage text, so client handling of these cases can be tested.

Right now main parses long options with getopt_long into options.faults. Faults like --drop-after, --negative-offset-once, --unknown-packet and --refuse-seconds each set one field. The usage text documents them. There is no way to aim a break at one named file. Nor can the server reply with the error form after a break, send a header-only poll, append packets after the data or stop responding. Client code paths for those situations therefore go untested.

I will add five options, following the existing pattern of an enum value, a longOptions entry, a case in the switch and a usage line. --drop-name takes a string and stores it in faults.dropName. Its help text says it works with --drop-after, narrowing which file the break hits rather than adding a break of its own. --error-form-after-break, --header-only-poll and --silent-after-start are plain booleans. --after-data takes a comma-separated list, which I split with a stringstream and getline on ','. The sstream and string headers are needed for this. One option taking a list reads better than a repeatable flag, and order matters: the packets are sent once per file in the order given.

Each list entry is converted with atoi and checked against exactly 505, 508, 203 and 514. Anything else prints a message naming the bad item and returns 2 from main. Checking at the parser keeps the server from trying to build a packet it cannot form. Because atoi gives 0 for non-numeric text, garbage fails the check. An empty item, such as one left by a doubled comma, gives 0 and fails too. That is stricter than ignoring it, but acceptable. Still to confirm: whether 2 matches how other bad arguments exit.

This only wires up the command line. The faults struct probably needs the new fields: dropName, errorFormAfterBreak, headerOnlyPoll, an afterData vector and silentAfterStart. The reference service then has to act on them. The usage text describes a header-only poll as a 505 with count 1 and size -1, sent before every request for a record. The service must match that. Tests should show that a list with an unsupported number is refused and names the bad item. Each flag should produce its behaviour: only the named file breaks, packets after the data arrive once per file in list order, and nothing follows 512 when silent.